The touch, gamepad and keyboard device modules each hand-write the same steps for their one-instance type. Every device repeats that boilerplate, so it is easy to get out of step or to forget a step in a new device. I want this setup in one shared place, with each device declaring only its own names, doc, properties and methods.

At present tch_exec calls define_type for TouchObject, clears tp_new so Python cannot make a second instance, and sets tp_doc and tp_getset. It then readies and binds the type as "Touch", installs a pickle refusal and the methods, makes the one instance through tp_new<TouchObject> and binds it as "touch". gpd_exec and kbd_exec follow the same sequence word for word, and keyboard differs only in having no properties. The duplication is the whole problem. I am pulling the sequence into a templated define_singleton next to define_type, which pulls in pickle.hpp for install_pickle_refusal. It takes a struct of designated fields, so each call site reads as a declaration.

I am choosing a struct over a long positional argument list because the several const char* fields could easily be passed in the wrong order. The properties field may be null, as keyboard needs. The order of the steps and the early return on failure stay as they are, so behaviour should not change. A test should still confirm that Touch() raises, that pickling touch raises TypeError with the same message, and that touch is bound in the module.